Text in the terminal view doesn't stay on the grid. Any non-ASCII glyph drawn by a fallback font, such as a wide CJK glyph, a glyph of odd width, or a combining mark, advances by its own width. The cells after it then shift sideways. A row that fits the grid can also wrap onto a second line just because its fallback glyphs are wider than a cell. Columns stop lining up, and so do cursor positions and full-screen programs. I want every glyph to stay in its own cell whatever its width, and a row to wrap only when the view is narrower than the grid. The two halves of a wide character must never be split across lines.

Today `layoutRow` checks whether every cell is below 0x7f. Only a row like that which fits takes the uniform fast path. Otherwise it measures each non-ASCII scalar outside wide cells and below `firstClusterCharacter` with `widths.widthOf` and advances `x` by that width. It also records an `irregular` flag per cell, and `onGrid` is true only with no breaks and nothing irregular. A fallback glyph wider than the advance therefore pushes later cells right and can force a break. A zero-width mark pulls the next cell back onto the previous one. The cause is that the layout treats the row like a line of proportional text when it is a grid.

The fix is for every cell to advance by `widths.advance()`. The fast path becomes just "count times advance fits within the limit", with no character scan and no width queries. `irregular` and `isIrregular` go away, and `onGrid` reduces to the absence of breaks. I keep `widthOf` on the interface, but its comment changes: a glyph's own width now only centres it within its cells and is not used for layout. The renderer probably still needs a look so that it centres glyphs and stops asking `isIrregular`. Wrapping still applies when the view is narrower than the grid. One edge case matters here. A cell flagged `wideHead`, with a following cell present, must fit two advances before it is placed. A cell right after a `wideHead` must never start a new line, so the pair moves together.

The tests should pin down a few things. A row mixing CJK, ASCII and a combining mark that fits gets `uniform` and `onGrid`, every cell sits at its column times the advance, and `widths.measured` stays zero. Another test covers a row "abcd" followed by a wide character and a space, at a width of five cells. It should break at cell 4 and put the tail cell at one advance on the second line.